The workflow soak helper header lives in the shared test support directory, yet only the soak bench code uses it. It should sit beside the bench sources that rely on it, and those sources should still find it and build after the move.

This file is a soak run: it drives config.json upload and download from the real window against the simulated reader, over the pty and over TCP. It includes support/windowfixture.h and support/workflowsoak.h, and its header comment points readers to support/workflowsoak.h for the fault classes. The helper's own implementation also includes it by that path. The soak helper belongs with the bench sources rather than the general test support, so it is moving next to them. This file's include has to become a plain "workflowsoak.h", and the comment reference has to follow. windowfixture.h stays under support/ because it is still shared.

The plain include only resolves if the bench build puts this directory on the include path or compiles from it, and that still needs a check in the build files. The console soak bench is being renamed in the same move, so its moc include has to change to match. A clean build of the bench targets is the real test here, since nothing else about the behaviour changes.